Reading a return file applies two standards. A field marked as an entry (not calculated, or overridden) must keep to the amount limit, be given to the cent, and stay within its field's domain. A calculated field only has to hold a finite amount, and its date may fall outside the domain. A file can therefore load a calculated value that the field could never hold: a negative amount in a 0-or-more field, a total beyond the limit, a fraction of a cent. Every value, whatever its source, should meet the same rules, so that whatever a run saves reads back.

Today amountProblem, textProblem and valueProblem each take a bool entry. When it is false, an amount only has to be finite and a count a whole count in range. The limit check (withinTheAmountLimit against kAmountLimitDollars, 10^13 dollars), the cent check (toTheCent) and the domain check are all skipped. For dates, readEntryText passes FieldDomain::Any to dateProblem when the value is not an entry. The header comment justifies this by saying a calculated field holds "any finite amount" because totals of entries pass the limit of entries. That reasoning breaks once the store itself keeps what the calculation writes to these rules. The store now rounds to the cent and refuses the rest. If the reader is looser than the store, it accepts files the program could never have written. A file that is edited or damaged then slips a calculated value past every check and into a field that cannot hold it.

The fix is to have one rule, kept in one place. DataMgmt now owns amountRefusal, which is the check the store makes of every value of a field. It covers whether the count is taken, the amount limit, the cent (unless field.keepsFractions()), the NotNegative domain, and the range of an amount that has one. I move kAmountLimitDollars, kAmountLimitText, withinTheAmountLimit and toTheCent there too, and bring them back into this file with using-declarations. That way the existing callers keep their names, and the reader and the store cannot drift apart. The simpler alternative is to call the existing checks with entry set to true everywhere. That would leave two copies of the limit and cent logic, and it would wrongly refuse fields whose calculation keeps fractions of a cent. A share is the obvious example.

The entry parameter goes away from amountProblem, textProblem and valueProblem, since it no longer decides anything about what a field takes. readEntryText keeps it for one purpose only. An entered date is normalised through storedDate, while a calculated one stays as written. Its date check now always uses field.getDomain(). textProblem can call readEntryText with true, because how a date would be stored tells nothing about whether it fits. beyondTheAmountLimit and beyondTheCent move with the checks. The cent message should say "the field takes at most two decimals" rather than "an entry takes", because it now applies to calculated values too.

Edge cases need care. The limit is inclusive: -1e13 dollars fits and -1e13 - 0.01 does not. In a cents field ('H' edit code), 1e15 stored units is exactly the limit, and 1e15 + 1 is beyond it. The 2^53 bound inside withinTheAmountLimit still guards exactness. The cent check works on the amount in dollars, so in a cents field a stored 12.5 shows as "0.125" and is refused. A field that keeps fractions accepts 2345.555, while a plain amount field refuses it.

Every caller that passes entry has to change. That includes the reader's staging pass and the test facility that checks the values it sets, and probably more, which still needs a look. The file's header comment, and the comment above these declarations, should now describe one rule for every path.

The value test should drop the entry column. It should pin these cases: -0.01 in a 0-or-more field is refused even where it used to be accepted as calculated; both sides of the limit; 2345.55 accepted and 2345.555 refused in an ordinary field but accepted in a fractions field; and the cents-field 0.125 message. Date rows should show that an out-of-domain date is refused whatever its source.